When the port dialog's automatic search meets a device it cannot open, it skips it silently. If the first candidate cannot be opened, the search never starts and reports nothing at all. The user then gets no hint why no unit was found. Each device that cannot be opened should be reported once, with "Error opening device <name>". The search should then go on with the next device and always end with a verdict, even when no device could be opened.

Today PortSearch's host learns only about candidates that opened, through CandidateOpened. A failed OpenCandidate is passed over with no word to the host. The existing PortSearch test pins this down: a middle device that fails is absent from the tried list, and a failing first device leaves Searching false with notFound at zero, so no "Failed to find unit." is ever shown. I want a separate host callback, CandidateOpenFailed(device), that PortSearch calls once per device and not once per rate. After it, PortSearch moves on to the next device instead of aborting. TFormPort implements it by showing the note. It also hides FormWait, because the "Attempting …" text from the previous candidate would be misleading. The Bench test fixture must record these failures too, which probably means widening the PortSearch table to cover a middle, a first, every, and a fixed device.

In the dialog, I place a missing path before the real devices and use auto device at the fixed 19200 rate. After Apply there must be exactly one error note, and the search must still be running. The wait label must show the next device at 19200. After the remaining ticks the failure note must follow. A second case has only missing devices with both device and rate on auto. It must give both error notes, then "Failed to find unit.", with searching over and the wait form hidden.